In the printed result tables, a one-line value that is wider than its cell is clipped at the cell's edge. A long number such as "1,234,567,890" in a narrow column then loses its leading or trailing digits on paper, and the reader sees a wrong figure. This is worse than a missing figure. The number should appear in full, set in a smaller font so that it fits the cell, and still keep its alignment within the cell's rules. Values that already fit should print exactly as they do today.

In TableText the single-line branch (tens == 0) works out the cell rect and measures the text with the cached TFontMeasure for the canvas font. It places the text by hand as left, centred or right, depending on units. When a clip is needed, the text is either clipped through the metafile's AddTextRun or drawn inside a save / setClipRect / restore pair. A number wider than its cell therefore gets cut. For prose that is tolerable, but for a figure it silently prints a different value. The multi-line branch wraps its text and is not the issue here.

I plan to use the shared fitting helper, FitText from controls/FittedText.h. The target-rate form's read-only edits and the mesh input grid and list view are moving to the same helper, so all three places shrink an overlong value in the same way. Only when the measured width is greater than rect.width() do I call FitText with the canvas font, the original Text and that width. From its result I take the font and the text, and I remeasure through MeasureOf(fit.Font). Because width and the metrics then come from the fitted measure, the alignment arithmetic and the baseline stay correct for the smaller font. To make that work, measure becomes a pointer that can be swapped, and fm is taken after the swap. The multi-line branch takes its own fm from the unchanged measure.

The two output paths both need the fitted values. The metafile fast path must receive the fitted text and measure->Font rather than Canvas.font(), and it still gets the clip flag and the rect. The painter path has to set the font inside a save/restore whenever the text was fitted, even when no clip is needed, so that the caller's font is not left changed. It applies setClipRect only when clip is set. Text that already fits goes through the same path as before, with no extra saves.

The existing preview test draws "1,234,567,890" in a narrow cell. Its comment should now say the text is set smaller rather than clipped. The test still checks that the ink stays between the rules at 310 and 420 and right-aligned inside 420 − 10, and those are exactly the limits fitting must respect. Ideally a test would also check that all the digits are present, probably by looking at the width or the run text recorded in the metafile.